A request's first answer must carry the request id. If producing an answer fails part way, for example because memory runs out while a very large answer is formatted, nothing reaches the output, yet the request already counts as answered. Any later answer then goes out without the id. A failed answer should leave the request unanswered, so that whoever answers next still carries the id.

AnswerRequest probably takes the claim on the request (the step ClaimAnswer performs) before it formats the text. Formatting can throw std::bad_alloc when the arguments are huge. The exception then leaves the request marked as answered although no line was written. The fix is to order the work so the claim is taken only once the formatted line exists, and to keep the claim and the write together. I prefer this to catching the exception and undoing the claim. An undo would open a window where another thread sees the request as answered, and it would also need a way to release a claim, which the code does not appear to offer. Other callers of the claim may need the same ordering; that still needs a look.

The test has to make formatting fail for real. It lowers RLIMIT_AS to the address space in use, read from /proc/self/statm, plus 32 MB, then formats a 64 MB argument with "ADDHEADER \"%s\"\n". It expects std::bad_alloc and restores the limit afterwards. Finally it checks that ClaimAnswer still succeeds, which proves the failed call never took the claim. Sanitizer builds need extra address space of their own, so the test skips when VSA_SANITIZER_BUILD is set.